Two tests of stopping a process from the main window each carry their own copy of the same message-box answering code. The code clicks "Yes" on the stop question and closes any other box. Only one copy carries the explanation of why. Keeping them in sync is error-prone. The tests should share one answering routine so both stay identical and documented.

In the process-watch tests, two slots build a test::Guetteur<QMessageBox> with the same inline lambda. If the box has a Yes button, the lambda clicks it; otherwise it calls done(QMessageBox::Ok) on the box. The first copy, beside the thread-checking `pendant` loop, has no comment. The second copy says a refusal would be a second box, and that test checks boites.Vus() is 1. If someone changes one copy, say how a non-question box is closed, the other quietly drifts, and the two tests would no longer exercise the same behaviour.

I'll move the body into a free function in the file's anonymous namespace, after Affichage(), and give it the comment about the question and the refusal box. Both Guetteur constructions then take that function directly. This probably works because the lambdas capture nothing, but I should confirm Guetteur accepts a plain function where it took a callable. A test-fixture member wouldn't fit, because the guard only wants a callback on the box. Behaviour must stay exactly the same: Yes is clicked when present, anything else gets Ok. The existing assertions already pin this down, including e.Fini(), Vus() equal to 1, and filArret being set on a thread other than the current one. So no new test is needed, only both tests still passing.